Rebuilding the reticle table mishandles two cases. If the selected reticle points at a custom slot that no longer holds a reticle, the rebuild should leave the user's setup alone: their magnification and reticle type stay as they were, and no reticle marks or image are loaded. And when the home folder's path happens to contain the "CustomReticle_" marker text, ordinary reticle pairs must keep their names and slots. Only a file's own name should mark it as a waiting import to rename.

RenameImport treats a base containing "CustomReticle_" as a waiting import. It takes a label with ImportLabel and renames the .txt and .png pair to that label when the label is plain and free. The trouble is wherever the marker test, or the decision to call RenameImport, sees more than the bare file name. Then a home folder such as one ending in "CustomReticle_home" would turn every custom pair into an import candidate. A pair like Plain would be renamed to the label its config carries. I still need to check how RegisterCustomReticles builds the base it passes on, and make sure only the file name is searched for the marker.

For the vanished current reticle, the rebuild probably runs the "apply the selected reticle" path even when Setup.RetID no longer names anything. That could reset CMAG or ReticleType, or leave marks and an ImgReticle behind. The right behaviour is to do nothing to the setup in that case, not to invent defaults. A missing file is not the user choosing a new reticle.

The tests should pin down both cases. First, with the built-ins provisioned and RetID set to 30, CMAG 7.0 and ReticleType 1 must survive a rebuild, ReticleMarksInUse must be 0, and ImgReticle's pixels must be empty. Second, with the app paths rebuilt under a home folder whose name holds the marker, a Plain pair whose config names "Another Name" must keep Plain.txt, must not produce "Another Name.txt", and must take slot 23, the first slot after the built-ins.